The test support helper still uses bare, directory-less includes and calls the database layer through its old PascalCase method and free-function names. The engine has been renamed to lowerCamelCase and headers are now referenced by their path from the project root, so this helper no longer matches and will not build. Bring it in line with the renamed API and the root-relative include style. Keep its behaviour the same, so the database-backed tests keep working.

This helper creates a temporary embedded database and offers the small utilities the tests use: UsePrivateFirebirdLock, RunComposed, RowOf, and TestDatabase::Create/Path. Today it includes "test_database.h" and "schema.h" by bare name. It also calls PrepareFirebirdLockFolder, StatementHolder::Run, BufferedQuery::Open and Record, CreateDatabase and TDM1::Connect. The other test files being updated alongside it already use the lowerCamelCase names: open, record, isEmpty, executeSql, readSchemaVersion, connect, createDatabase. They also include headers by paths such as "engine/database/schema.h" and "tests/support/test_database.h". So this file's old names probably no longer resolve, and the bare includes may not either once include paths are root-relative.

The fix is mechanical. I change the two includes to their rooted paths and switch each call to its new spelling: prepareFirebirdLockFolder, holder.run, query.open, query.record, createDatabase, dm_->connect. I keep the helper's own functions under their current names. The other test files still call testsupport's RunComposed, RowOf, Path and Create, and the fixture's own Insert/Value keep PascalCase too. Renaming those would widen the change for no gain. I leave the logic untouched: the FIREBIRD_LOCK guard, the "masterkey" password, the QvAutoIB.GDB file name and the qFatal on error.

Other support files, such as the header and schema_validation, probably need the same treatment, and that still needs a look. No new test is needed. It is enough that the schema and remote-connection tests compile against this helper and still create, connect and read rows as before.